The command-line parser rejects any option given twice. The upcoming test command needs "--board A --board B" so one run can cover several boards. Options marked as repeating should collect every value in order. All other options should still refuse repetition.

Today `CommandLine::Parse` stores one string per option name in `values_`. A second occurrence of a name fails with "given twice" before its value is even checked. To let `--board` be given several times, I need per-option permission to repeat and somewhere to keep every value. I mark each option with a `Repeats` flag that defaults to false, so existing option tables keep their meaning. I also change `values_` to map each name to a list. Each branch then appends to `values_[name]` instead of inserting. Flags and the bare optional-value form append an empty string, so `Has` still works and a flag's entry is just an empty value.

`Value` returns the first element, which keeps single-valued callers unchanged. A new `Values` returns the whole list in the order given. I prefer this to having the test command split a comma-separated value, because serials read naturally as separate words. Tests should pin down three things: a repeating option keeps both values in order, a non-repeating option given twice still fails, and `Value` on a flag is empty.